Writing a track whose bytes exceed the fixed music-data buffer size fails today. The track writer refuses the whole track, reports "データの量が多すぎます。", and leaves it in Q1 form. This also blocks a single event that is larger than the buffer. Songs built from such tracks cannot be saved, even when they were loaded or edited without trouble. The writer should instead produce the full raw image for any such track, of the exact size it needs, so that the image reads back with every event. The refusal tests should be rewritten to check that this works.

Today, when `Q1toRaw` finds that a track's chunk will not fit in `kMusicDataBufferSize`, it returns 0. The form stays `kFormQ1`, the chunk bytes stay as they were, and the too-much-data message is reported once. The tests check exactly that refusal in two cases: a read note on and note off followed by 65,536 four-byte note ons plus the end of track, and a sequencer-specific meta event whose data alone fills the buffer. They also check a case that just fits, at exactly `kMusicDataBufferSize` bytes.

The limit comes only from the buffer being fixed in size. Nothing in the SMF format needs it, and songs are meant to move to larger images too. The format-1 song now expects `14 + 3 * 99212` bytes to be written. Reading a chunk larger than the buffer should also keep every event. Raising the constant would only move the limit. Growing the buffer to the size actually needed removes the refusal for writing altogether. The reader still has its own bounds on image size and event count, which is a separate matter.

The first edge case is a single event larger than the initial buffer. Its length is written as a variable-length quantity, which takes three bytes at this size. With the delta, `0xFF` and the meta type, the header comes to 3 + 3 bytes. The expected size is therefore 8 + 3 + 3 + `kMusicDataBufferSize` + 4. The second case is a successful write changing the track's form. Before the same track object is reused, the test has to set `form` back to `kFormQ1`, or the second `Q1toRaw` would not run on Q1 data.

The test should pin down several things. `Q1toRaw` returns 1, and the size is exactly `kMusicDataBufferSize + 12` for the note-on track. Reading the written chunk back gives `kMusicDataBufferSize / 4 + 1` events, so nothing was lost. The oversized meta event writes at its exact size. No further error appears: the internal-error count stays at 3, and the earlier too-much-data expectations are gone. The reader, song and F0/F1 tests need matching updates for the new behaviour.